Running the program with --help, --version or a bad option on a machine with no display, such as a server reached over ssh, fails because the GUI platform cannot start. These options only print text, so they should answer and exit normally without any display.

Today main builds the QApplication first and only then calls parseCommandLine on QApplication::arguments(). Constructing a QApplication has to open the platform plugin. With xcb and no DISPLAY, that aborts before any option is read. So --help, --version and a wrong value never reach the parser when there is no display. The fix is to parse inside a scoped QCoreApplication, which needs no display, with the version set so --version still prints it. If parsing fails I return 2 before the QApplication exists. The GUI application is only built when options are valid. I keep the existing parse call rather than writing an argv scanner, so the logic stays in one place. The temporary application must be destroyed before QApplication is created, because only one can exist at a time.

The commandLine startup test should reproduce the server case. It forces QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY, so the platform plugin has nothing to connect to. Each data row must still exit normally with the expected printed output. That pins down that parsing happens before any display is needed.